When a phone sets its first-access credentials or claims an invitation, this server keeps the whole account and invitation lists as its own until the main device acknowledges them. Meanwhile every snapshot the main device pushes is ignored for those lists. A member revoked or demoted there keeps access, and the stale lists, handed back or reloaded after a restart, can undo the main device's `actif` and `role`. The main device must stay the authority on accounts while the phone's credentials and invitation states are still delivered. Phones must also not be able to create arbitrary tables or grow the change queue without bound.

Today a credential change sets `comptes_modifies`, and a claimed invitation sets `invitations_modifiees`. While either flag is up, `charger_snapshot` skips the snapshot's `comptes` or `invitations` entirely. `tirer_mutations` then hands the server's full `etat.comptes` and `etat.invitations` back as `comptes_maj` and `invitations_maj`. The state file written at shutdown stores those same full lists, and at start they replace what the snapshot just loaded. So a single first access freezes the account list: a revocation or role change made on the main device does not apply here until the pull is acknowledged. Worse, the stale `actif` and `role` values travel back to the main device.

The flags record too much. The only things this server actually changes are one account's credentials and one invitation's `statut`. I will keep exactly that, pending per key: `comptes_en_attente` maps account `id` to the fields `sel_hex`, `pin_hash_hex`, `mot_de_passe_hash_hex` and `premier_acces` (plus `id` and `identifiant`). `invitations_en_attente` maps invitation `code` to the invitation. `marquer_comptes_modifies` and `marquer_invitations_modifiees` now take the record that changed, so their callers need updating. Every snapshot is loaded as the main device sends it. `recouvrir_comptes` and `recouvrir_invitations` then lay the pending entries over it, and `revoquer_comptes_perdus` runs on the result so a revocation takes effect at once. I prefer this to keeping the flag and merging lists wholesale, because a wholesale merge cannot tell which fields belong to which side.

Invitations need a tie-break. If the main device has meanwhile consumed or cancelled a code that the server only reserved, the main device's state should win. I will rank statuses: `consommee`/`annulee` above `expiree`, above `reservee`, above anything else. The higher of the two applies, and when the main device is ahead, the pending copy is updated too so it is handed back consistently. `tirer_mutations` returns only the pending entries, or null when there are none. Acknowledgement clears the maps under the same position checks as before, and a pull without acknowledgements clears them after one delivery. The state file writer and `fusionner_etat` must switch to the maps too. On load they fill the pending maps from `comptes_maj` and `invitations_maj` and overlay them, never touching `actif` or `role`. Sessions whose account is no longer active should be dropped there as well.

Two more gaps in `route_mutate` get closed. First, a phone can currently upsert into any table name, which then gets served to every phone. I will track `tables_modules` from the names a full snapshot's `tables` or a partial snapshot's changes declare, clearing the set on a full, non-in-place load, and reject other tables with a 400. Second, the queue has no bound, so once it reaches `limites::file_modifications_max` I answer 503. The type check moves ahead of both, so an unknown type still gets its own 400.

Queued upserts and deletes should also say what they replaced. When the server held a prior record, I set `op_precedent` to its `op_uuid`, taken from the server's copy rather than anything the phone sends. That lets the main device apply the change only over that same record. A record with no `op_uuid` yields no member.

A test should restart a server whose state file still holds pending credentials and a consumed invitation, over a snapshot where that member is revoked, another is made a reader, and a new invitation exists. The revoked member's session and login must fail. The reader must get 403 on mutate. The pull must return only the credential fields for that one account, plus the one invitation, still `consommee`, and the new invitation must still be present. The existing test waiting on `comptes_modifies` must be updated to check that `comptes_en_attente` is not empty.